When a value box is double-clicked onto a live graph, the graph title uses the design's fixed Turkish abbreviation instead of the wording the selected language gives that box. Graph titles should match how the value box is captioned in the current language, so users see consistent names.

Today LiveGraphs::assign sets the title label straight from the channel's graphTitle, a fixed design string. For most channels that is fine. But a few, box 1 (petrol time) and box 10 (nozzle), carry Turkish words, so in English the graph reads differently from its box. LiveGraphs has no access to language data at all. So the constructor needs a LanguageState reference, and Tool has to pass lang when building liveGraphs. A small helper then maps those two boxes to their message entries.

I prefer an explicit list of two boxes over translating every graphTitle, because the others are not Turkish words. If a message is empty, I fall back to graphTitle, so a missing language entry never blanks the title. The test should load language 1, assign boxes 1 and 10, and check that each graph title equals its box caption, namely "TonP." and "Nozzle".